The half-band test proves only one thing today: the stage's SSE path, with two samples in a register, matches each chain written out sample by sample in float32. That holds whole, in uneven pieces and one sample at a time. The stage is about to run two steps to a register on processors with AVX2, and that path has no test yet. The test needs to check both widths against the plain form to the bit, for the same octaves, directions and piece patterns, so that the wide path can never drift from the narrow one.

The test builds a HalfBandStage from a design and a direction. It feeds the stage a noise signal in the listed pieces and compares each output with PlainStage, which runs every section sample by sample in float32. Once the stage takes a lane count, with 8 allowing AVX2 and 4 keeping it to SSE2, the default follows PassWavefront::laneCapacity(). On an AVX2 machine, then, the current cases probably test only the wide path, and on other machines only the narrow one. I will add a registerLanes field to Case, pass it to the constructor, and run every case at both 4 and 8. The 4 cases then cover the SSE path everywhere. The 8 cases become wide only where the processor allows it and the step count is even, and otherwise fall back to SSE, so they still pass.

The wide path handles whole pairs of lower-rate samples and leaves the remainder to dispatch. The edge cases are pieces that end in odd counts, since a piece can leave one sample for the narrow tail. For that reason I will add pieces of {4, 5, 6} next to the existing {1}, {2, 3}, {7, 300, 1, 64} and {1001}. These pieces mix even and odd counts, so history has to pass correctly between the wide and narrow code across piece boundaries.

The test should require the same bits at every index, as it does now, and the header comment should say that it checks either width.